When a large scene file is read ahead, the whole text is first filled with zero bytes and only then overwritten by the file's contents. Anything that arrives beyond the length measured at the start goes through a small side buffer and is appended. For big scenes this is wasted work before loading can begin. The read-ahead should fill its memory straight from the file, still keep any extra characters, and parse exactly as it does today.

Today `SceneReadAhead::Start` builds a `std::string` of `length` characters, which zero-fills every byte, then resizes it to what `sgetn` returned. Anything past that length is pulled through a 16 KiB array and appended. The zero-fill is the cost I want to remove. A `std::string` cannot skip it portably, so I will hold the text in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` and track the size myself. I allocate `length + 1` so that one spare byte shows whether more arrived. Whenever the buffer fills, I double the capacity and `memcpy` what I have, and I stop when `sgetn` returns nothing. A file that stays at its measured length then needs no second allocation.

The constructor takes the pointer and a size. It keeps `held_` as the owner and `text_` as a `string_view` into it. `held_` must be declared before `text_`, and `text_` before `buffer_`, so that each is initialised from the one before. `HeldTextBuffer` and `MayBeginObjectSection` should take `std::string_view`, and every other use of `text_` probably needs a look. Tests should check that a file growing after measurement, including growth past a doubling, is read in full and parses the same as before.